A page's file input in the browser engine does nothing useful right now. Clicking it should open the system's own open-file dialog, owned by the host's window. The chosen files, with their names and contents, should reach the page, and cancelling should leave the input's current files alone.

Dropping files into the view already turns each Windows path into the path the browser should see. In DropFiles, if Browser::Instance().hostProgram() is set, it tries HostPathOf, and it falls back to the UTF-8 path when that gives nothing. The file chooser I'm adding needs exactly the same conversion for DOM.setFileInputFiles. So I'm moving that logic out of the loop into BrowserPath, next to FileUrl and AddressOf, and having DropFiles call it. Copying it into the chooser would let the two drift apart. This file then needs the address header.

The chooser itself works like this. EnablePageEvents turns on Page.setInterceptFileChooserDialog. A Page.fileChooserOpened handler then shows the system dialog, owned by the host, allowing one file or several according to the mode. The dialog pumps this thread's messages, so the view or its page session may be gone when it returns. I'll capture alive_ and page_ before showing it and check them after. An empty result means the user cancelled, and then I send nothing. The test should pin down several things. The dialog's owner is the host window. A file with a non-ASCII name reaches the page with the right name and content. Cancelling keeps one change event and one file.